When a space is cleared, "Shutdown" scripts cannot find anything. Their own object, other objects looked up by name, and nodes named by a GameNode link all come back missing, so cleanup logic silently fails during level changes. Shutdown code should still see the level's objects until the clear finishes.

Today `Space::ReleaseAll` swaps `objects` into a local vector before calling `Release` on each object. Every "Shutdown" handler therefore runs against an empty list. A lookup by name fails, resolving `UpID` on a `GameNode` fails, and probably even finding the script's own object fails. The fix is to release objects in place: walk `objects` by index, up to the current size, for up to `kRounds` rounds, so objects a script creates mid-clear are still released. Only after that do I detach, mark dead and pool everything, then clear the list. Clearing at the very end keeps the later objects findable too. The cross-space unlinking moves into a helper so it runs in that final pass. The child-destroy step it shares with `ReleaseObject` becomes `DestroyWithParent`.

The test gives one object a `GameNode` whose `UpID` points at a second node. It attaches a witness script that records in its Shutdown handler whether it found its owner, the other object and the link. The test then clears `main` and checks all three flags and that `objects` ends empty. The test script probably needs writing too.